The URL splitting used by the rate service's address check doesn't match the rest of the project's naming. Its free function and its result struct's fields are capitalized (ParseUrl, Scheme, Host, Port, Path, Query, IsValid). Most of the codebase now uses lower camel case for functions and members, and neighbouring code is moving the same way. I want this piece renamed to fit that convention, with its behaviour left exactly as it is. Mixed styles make the code harder to read and search, and every caller has to remember which form each name uses.

Today ParseUrl splits a string on the first "://". It sets IsValid only when that separator is present, and it takes the text before it as Scheme. After that it cuts out the authority. A colon after a closing bracket, or anywhere if there is no bracket, separates Host from Port, with Port going through portNumber. The function then splits the tail at the first '?' into Path and Query, and an empty path defaults to "/". sendServiceRequest uses the result to reject addresses that are not valid, that lack an http-type scheme, or whose trimmed host is empty. Nothing is wrong with the logic. The problem is only that the function and its fields use a capitalized style the project is leaving behind. Other code is making the same move, for example eventMailRequest's MailRequest fields and the runEventPass and serverNow names.

I'll rename the declaration in the header and the definition together, which means parseUrl plus scheme, host, port, path, query and isValid. The field comments stay, and so does the default of 0 for the port. sendServiceRequest's use moves to the new names in the same step. A pure rename with no compatibility aliases is the simplest route. The struct is internal to the rate service check and its test, so no outside caller should need the old spelling, though I should search the project for any remaining ParseUrl uses before dropping it.

One catch is in the test class. TestRatesRequest already has a slot called parseUrl, so inside that slot an unqualified parseUrl(url) would refer to the member slot. The test has to call ::parseUrl explicitly and read the lower-case fields. The existing data-driven test already compares every field against its expected columns. It should keep passing unchanged, which is what pins down that the rename left the behaviour alone.